When Kreslix copies a picture, the clipboard currently holds a plain image that Qt has to convert for every format another application asks for. This work happens even for formats nobody wants, and it may also be too slow or not match what X11 clipboard clients expect. Copied pictures should be offered in a form that pastes reliably into other X applications. Pasting a Kreslix picture back into Kreslix should return exactly the image that was copied.

Today publishClipboardImage wraps the image in a plain QMimeData through setImageData and hands it to the clipboard. Everything after that is left to Qt. On the read side, readClipboardImage relies on offeredImageTypes coming back empty to spot our own content. In that case it pulls the QImage out of imageData, and otherwise it decodes each offered type in turn. That test is indirect, since "no decodable types" is not really the same as "this came from us". clipboardOffersImage also only checks hasImage.

I want a dedicated mime-data subclass, ClipboardOffer, that holds the published QImage and can recognise itself through ClipboardOffer::of. Alongside it I want XClipboardRequests::watch(offer), which probably observes or serves X selection requests for the offer. I don't want to keep stretching plain QMimeData for this. Reading then short-circuits: if the content is our offer, return own->image() directly, with no decode. clipboardOffersImage should also accept the offer even if hasImage reports false. The new headers and their implementations still need writing and adding to the build. Tests should pin down three things: copying and then pasting in-process gives back an identical image, clipboardOffersImage returns true for our own offer, and foreign image data is still decoded as before.